Several source files each define their own tiny one-letter string-conversion helpers, named q or u, to turn std::string, std::string_view or const char* text into QString. The names say nothing, and the helpers are duplicated. The code should read clearly and convert text to Qt strings in one consistent way.

Across the project, files keep private helpers like q and u. In this file, q takes a Field, which is an optional string, and returns its value, or an empty string, as a QString through QString::fromStdString. printLayout uses it for every cell of the layout rows. Other files are moving their plain-string conversions to a shared toQString, which comes from a common header. This helper is different because it unwraps an optional. Folding it into the shared function would mean adding a Field overload there, which would spread this file's type into a general header. So I keep it local but give it a real name, fieldText, that says what it does.

Behaviour stays the same. An empty Field still becomes an empty QString, and the row is built as before, with the same gaps and column order. Because of the longer name, the push_back call needs a new line break. A test that checks the printed layout text stays as it is and should still pass.